The executor re-reads everything its per-line refresh takes from variables whenever any variable was stored since the previous line. Most scripts store something on nearly every line, so a plain Set Variable loop pays the full refresh each time and throughput suffers. The refresh should repeat only after a store of a variable it actually reads or defines. It must still never miss such a store: not one from another thread, not one in a different letter case, and not a rewrite of the same value or of an engine-owned value like DATE while the clock stands still.

Today `RefreshBeforeLine` computes `moved` as `!refreshedOnce_ || vars_.Generation() != refreshedGeneration_`. The cancel check in `LineLoop` uses the same test to decide whether to redefine ABORT from ZELK_IsCancelled. `Generation()` moves with every store. So in a loop of Set Variable, If and GoTo Label, every line that assigns COUNT or LAST makes the next line redo the log, silent, title, logo, language, cache-override and cache-value work. None of those depend on COUNT or LAST. The generation counter is the right idea. It is just too coarse.

I could compare the current text of each refreshed variable against what the refresh last saw. That costs several look-ups per line, which is the expense I am trying to remove. Per-name generations would work but spread bookkeeping across the store. Instead I'll have the variable store keep a second counter that moves only when a name from a configured set is stored, matched without regard to letter case, and on every Clear. The executor then compares against that counter in both places. The list of names lives in one function next to the executor: LOGGED, SILENT, TITLE, ZELKLOGO, OVERRIDECACHE, DATE, TIME, LANGUAGE, ALLUSERS, UNINSTALLLINK, ENGINECACHE, ZELK_IsCancelled and ABORT. That way the refresh and its trigger stay together. I still need to check where the executor hands this list to the store. It probably belongs at run start, before the first line.

The edge cases matter more than the speed. A store counts even if the value is unchanged, because DATE, TIME, UNINSTALLLINK, ENGINECACHE and ABORT are engine-defined. A script writing "mine" into DATE must see the engine's value again on the next line, even with a frozen clock that gives the time-based path no reason to run. Stores from another thread have to move the same counter. An assignment the store refuses, such as a command-line-locked name, should not move it. Loading variables from comma text clears first, so it moves. The new counter must not weaken the existing `Generation()` behaviour.

In the executor tests, I'll freeze a fake clock and loop over every refreshed name but LOGGED. From the line callback at pc 1, I store a value the way another thread would, then read at pc 2. Engine-owned values must come back. ZELK_IsCancelled must turn ABORT on, ALLUSERS must move ENGINECACHE, and Language, TITLE, ZELKLOGO, OVERRIDECACHE (gaining its backslash) and SILENT must reach the engine state. The store tests pin which operations move the counter. The benchmark gains a run-mode and translated-value variant and states the throughput aim.